The sound stream class's header has drifted from the project's formatting style. Trailing comments on member fields are padded with irregular spacing, and the test-only accessors carry scattered one-line comments. The header should match what the project formatter produces, so later edits don't pick up unrelated whitespace churn.

Right now the accessors HasBuffer, Buffer and ArmedLabelCount are documented piecemeal. One comment sits above Buffer saying it is for tests, and another sits above ArmedLabelCount. HasBuffer has no note at all, even though it also probably exists for tests. The private fields state, command, thread and silentHalves have trailing "under lock" or "UI thread only" notes aligned with hand-inserted extra spaces. Other headers, such as the Win32 shim declarations for CreateThread, WideCharToMultiByte and GetProfileStringW, are being rewrapped to the formatter's wider line limit in the same pass. So the aim is consistent, formatter-clean output rather than a hand-aligned layout.

I'll fold the three accessor notes into one comment above the group. It will say they are for tests only and describe each in order. The trailing comments get a single space before them. Nothing behavioural changes: no signatures, members or ordering. The only check needed is that the code still builds and that running the formatter leaves the file untouched.